Messages can now carry uploaded files. When a write drops uploads, for example through a chat or message deletion, the files stay on disk for good. Once such a write has really committed, the server should delete those files, so that disk use keeps up with what the store still references.

Right now the writer's completion callback in `handle` ignores its `bool` argument, which tells whether the transaction committed. `finishWrite` only gets the connection, the outcome and the transaction number, so it cannot act on commit state. The request handlers can probably already report which uploads a write removed through `outcome.removedUploads`. The service has no way to pass that on to whatever owns the files.

I'll name the callback's argument `committed` and pass it into `finishWrite`. There, before the replies go out, I'll emit a new `uploadsRemoved` signal, but only when the write committed and the list is not empty. Deleting files from inside the handler, or even from inside the transaction, is wrong: a rollback would leave records pointing at files that are gone. The outcome is filled in before commit is known, so the check has to stay at this point.

The signal doesn't depend on `connection` being non-null, so a client that has disconnected still gets its files cleaned up. The header needs the new signature and the signal. The server also has to connect the signal to the upload component's file removal.

Tests should check two things. A committed removal deletes the files. A write that fails or rolls back leaves them in place.